The map can now show who could reach each area next turn, but the Export Map dialog can't include that in the picture. Users want a choice in the dialog to put the reach shading into exported or printed pictures, so a shared map shows the same thing as the screen.

Today the export dialog offers only the orders' arrows and the allies' orders. Those choices go into MapExportOptions and, for PNG or print, into the MapPictureJob that the desktop's writer receives. DrawPicture then rebuilds the drawing arguments from the job. So the reach has no path from the dialog to the drawn picture. I'll add a reach checkbox beside the others and carry a reach bool through the options and the job. DrawPicture will fill a MapExportOptions and pass it whole to DrawExportedMap, instead of a growing list of loose arguments. The Qt view gets the checkbox in a new grid row, so the size label and the buttons move down one row.

The test that checks pictures go to the desktop's writer should tick chkReach before it clicks Export. It should then expect jobs[0].reach to be true. That pins down that the choice actually travels in the job and does not stay stuck in the dialog.